Sorting the photo list by a text column splits names by letter case: every name with an uppercase first letter comes before the lowercase ones, so the order differs from how the folder listing shows the files. Sorting should ignore case, while date and "不明" ordering keep working.

Today PhotoListModel::sortPhotos stable-sorts an index vector, and its comparator runs QString::compare with Qt::CaseSensitive on the two rows' texts for the chosen column. A plain code-unit comparison puts "B.jpg" before "a.jpg", because uppercase letters sort before lowercase ones. That is why file names come out in an order that differs from the folder listing. The comment notes why code units were picked. The date column's fixed-width digits sort in time order, and "不明" sorts after every digit. Digits and that text have no case, so a case-insensitive comparison keeps both properties.

I compare with Qt::CaseInsensitive first. Only when that gives 0 do I fall back to the case-sensitive comparison. Names that differ only in case then still get a deterministic order instead of relying on the stable sort's input order. The ascending and descending flip stays as it is. A test should check that "a", "B", "c" sort in that order, that "A" and "a" come out in the same fixed order whatever their starting order, and that dates still sort before "不明".